The README screenshots are out of date. The screenshot program renders only the setup dialog, the main window with one alarm lit, and the air log window. The monitor now has an Alarm History window and a find bar for the event log, but neither appears in the README, so readers cannot see them. The program should also capture those two. The main window shot should come from a short, believable alarm sequence so that the history window has something to show: an alarm found active, a second one raised and then cleared again.

Right now the program connects the main window to the emulated repeater. It fires a single kAlarmQuery on the session and waits until lamps().alarmBits() is nonzero. It then asks for version info, repaints the lamps and saves main-window.png. Whatever alarm the emulator reports is enough for a red lamp, but one query gives the alarm history only a single state. An empty or one-line history window would make a poor README image.

I'll drive the emulator through three states with setAlarmBits: 0x04, then 0x0C, then 0x04. The comment I'm adding reads these as the Rx PLL alarm found active, then the Tx PLL alarm raised, then the Tx PLL alarm cleared. For each state I fire kAlarmQuery and wait until alarmBits() equals exactly that value. Waiting for "nonzero" would not work: after the first state the bits are already nonzero, so the wait would pass before the next reply arrived. I also settle for a bit more than a second after each state, probably so the transitions get visibly different timestamps. The main window still ends lit, because 0x04 is nonzero, so main-window.png keeps its red lamp.

After that I open the history window through the menu command kAlarmHistory rather than building the dialog directly. The window only exists once it is first asked for, and the menu path is the real one. I save that window and hide it again. Then I open the find bar, type "alarm" and step backward to reach the newest match. The field is typed into programmatically, so I probably need a step before the highlight shows. I save the whole window and close the bar before the air log shot, so the bar does not leak into later images. Failures already flow into ok through save, so nothing else needs to change.